Deeply nested policy expressions can overflow the caller's thread stack during type checking. When built with Clang, the type checker uses far more stack per nesting level than the comment assumes. Any thread, including ones with small stacks, should be able to check and evaluate such policies without crashing.

Today the evaluator and the type checker recurse once per nesting level. Up to IN_PLACE_DEPTH, which is 100, they run on the caller's stack, and beyond that they switch to a separate stack through base/deep_stack.h. The comment assumes a few hundred bytes per level. The Clang build of the type checker's frames is actually a few KiB per level, so 100 levels in place can use hundreds of KiB. That exhausts a small thread stack well before the handoff to the deep stack happens.

Making the frames smaller would be more intrusive than moving the handoff. I'm lowering IN_PLACE_DEPTH to 32 so that the in-place part stays small even at several KiB a frame, and I'm updating the comment to give the real cost. MAX_EXPR_DEPTH stays at 1000, and loop-followed binary chains are unaffected. A test should type-check and evaluate a policy nested just past the threshold, and one near MAX_EXPR_DEPTH, on a thread with a small stack.